Building the thumbnail browser starts a decode for every picture in the folder as soon as the build begins. In a large folder, each of those decoded thumbnails waits in memory until the window takes it, and pictures the image list will never hold get decoded anyway. The build should read only a few pictures ahead of the window and skip entries that are not wanted. A page shown later should read what it lacks.

Today ThumbnailJob takes a QStringList. Its constructor starts one pooled read per path at once and keeps every future in a vector, so result(i) is a plain lookup. The cost grows with the whole folder rather than with what the window is about to take. I am reworking the job into a sliding window. It takes a count, a path-of-index callback and a wanted callback. result(i) cancels and drops the reads before i, tops up reads up to `ahead`, and returns nothing for entries that were not wanted or that lie out of range. The single-picture read becomes a free readThumbnail with a priority, so a shown page can jump ahead of the build's queue. I prefer this to a job built with a shortened path list because a page needs one-off reads outside any build.

In this test file, the picture-size test no longer needs a job. It calls readThumbnail directly and still checks that the result arrives already at the cell's size. DecodeGate moves out of this file into the shared fixture header, probably so other browser tests can gate decodes too. New tests should pin down that inFlight never exceeds `ahead`, that unwanted entries yield no read, and that indexes before the first one taken or past the count return nothing.